In the large-memory test, two `if` statements guard single `EXPECT_EQ` lines without braces: the huge-page alignment check and the last-byte check. The project style wants braces around every guarded body. This keeps the test consistent with the rest of the code and harder to break when lines are added under a condition.

The test allocates an `os::LargeBuffer` for each size and checks that `Data()` is non-null and that `Size()` matches. For sizes of at least `std::size_t{2} << 20`, it also expects the address to be a multiple of that amount. It then fills the buffer with 'x' and, when the size is above zero, checks the last byte. Both conditional expectations hang off an `if` with no braces. That is legal, but it is fragile. `EXPECT_EQ` is a gtest macro that expands to more than a plain statement, and a second line added under either condition later would silently run unconditionally.

I am only wrapping the two bodies in braces. The conditions, the alignment modulus and the 'x' fill stay as they are, so behaviour does not change and the existing test still pins it. The later loop pushing into the `starts` vector also uses an unbraced `for`, which probably needs a look for the same style.